When a cell's text contains something like "_x0041_", Excel and other spreadsheet readers decode it as a character. The exported workbook then shows different text than what the program holds. Text written to xlsx cells should read back exactly as given, underscores and all.

Today TXlsxBook::WriteText converts the QString to UTF-8 and hands it straight to WriteTextUtf8. That bytes pass through libxlsxwriter untouched. Readers treat a "_xHHHH_" sequence (four hex digits between "_x" and "_") as an escaped character. So a card or deck name containing such a pattern comes back altered. The fix is to escape the leading underscore of each such sequence as "_x005F_", the encoded underscore, so the reader restores the literal underscore and the text reads back as stored.

I'll do it with a lookahead regex, `_(?=x[0-9A-Fa-f]{4}_)`. Because the lookahead consumes nothing, overlapping candidates like "_x0041_x0042_" get every starting underscore escaped. A cheap contains("_x") check skips the regex for ordinary text. I'm exposing it as a free function declared in the header so it can be tested on its own. WriteTextUtf8 stays raw, and the header comment should say so.

Tests should cover plain text being unchanged, a single pattern, overlapping patterns, lowercase hex, and near misses like "_x004_" or "_xZZZZ_" staying as they are.